The window class exposes its `setupDone` flag as a public, writable member. The main loop has to read it and set it itself before raising the setup event. Anything else could also flip it and skip or repeat a window's setup. Setup should fire exactly once per window, and that rule should live in the window.

Today `setupDone` is a public bool on the window, and `ofMainLoop::pass()` checks it, sets it to true, then calls `notifySetup()`. That is a read-then-write sequence spread across two classes. Any caller can reset or preset the flag, so "once per window" depends on every caller following the same pattern. I'll make the flag private and give the window a single query that reports true only on its first call and marks setup as done in the same step. `std::exchange` does that in one expression, which is why `<utility>` gets included. I prefer this to a getter/setter pair, which would still let outsiders write the flag and would keep the two-step check in the loop. I also prefer it to having the window raise `notifySetup()` itself, because the loop is still the one ordering setup before update and making the context current first.

The loop collapses to a single conditional call. Its behaviour stays the same, including the `isClosed()` check after setup. Anything else that touched `setupDone` directly will need a look, since it will no longer compile. A test should drive a window through several passes and assert that the setup listener fires once, on the first pass, before update.